The built reports in the main form (the summary report behind the print button, the pay sheet and the retirement subsidy table) each repeat the same setup by hand. Each one points the report dataset at its query, clears the pages, adds one page, sizes the paper and turns on two-pass rendering. The copies have already drifted, for example in where two-pass is set. If a future report forgets a step, such as two-pass, its page totals would be wrong. I want one shared setup used by every built report, so they all start the same way and keep printing as they do today.

Right now SptBtnGzbDyClick, PrintPaySheet and PrintRetirementTable each open with the same five steps on rbReport1. They call rbDBDataSet->SetDataSet on their query (Adoquery1 or gzk), clear Pages(), add a page, size it and call SetTwoPass(true). The sizing differs a little. The summary report calls ApplyPaper with its paper index, width, height and orientation. The other two get a `paper` callable from their caller and just invoke it on the page. PrintRetirementTable also sets LeftMargin = 5, and it does so before SetTwoPass rather than after. The order is harmless, but it shows how the copies drift.

I'll add one member, StartBuiltReport, that takes the dataset and a std::function<void(TrbPage*)> for the paper. It does the five steps and returns the page. The function parameter fits because two of the callers already hold such a callable and can pass it straight through. The summary report can wrap its ApplyPaper call in a capturing lambda. I'm not folding ApplyPaper's arguments into the helper, because the pay sheet and retirement table don't size that way and their callers pick the paper. Two-pass belongs inside the helper and gets a comment: it is there so that "[TOTALPAGES]" resolves on every page. That is the step most likely to be lost if someone copies the setup by hand.

The header needs the declaration and a forward declaration of TDataSet. Adoquery1 and gzk are presumably TDataSet subclasses, so they convert without casts. I should check that <functional> is reachable from the header, since the paper parameter already suggests std::function is in use nearby. In the retirement table, LeftMargin = 5 must still be set after the helper returns, so it overrides whatever `paper` did. Moving it after SetTwoPass changes nothing. The early returns for an empty query stay ahead of the setup, so nothing is cleared when there is nothing to print.

A test should check each report after setup. The dataset is the expected query, there is exactly one page, the paper callback ran once on that page, and two-pass is on. The retirement table should still end up with a left margin of 5, and a page-total field should still show the real page count on the first page.